Two things about reading sound names from a zone are not pinned down by the tests, and both are easy to break without anyone noticing. First, the search for a name's ".wav" has a length limit, but only two points near it are checked, so it is not clear whether a ".wav" that starts at offset 1023 is found or missed. Second, a sound record refused with "ERROR" can be followed by a ".wav" name that has no marker of its own. That name must not turn into an entry, and the next real sound must still be extracted with the right data.

The current ReadSoundName test checks one found case, with 1020 'a' bytes before ".wav" and the cursor ending at 1025. It checks one missed case, with 1024 'a' bytes, where the result is empty and the cursor stays at 0. It also checks that a name cut off by the zone's end ("end.wa") reads as empty. That leaves the real boundary between 1020 and 1024 untested, and an off-by-one in the scan's bound would pass. The cut-off case also never checks the cursor, so a failed read could move it without anyone noticing.

I want the limit stated exactly: the last offset the scan examines is 1023. I'll loop over the prefix lengths 0, 1020, 1021, 1022, 1023, 1024 and 1025, with a SCOPED_TRACE so a failure names its prefix. For prefixes up to 1023 the name must come back whole and the cursor must sit at prefix + 5, just past the byte that follows the name. For larger prefixes the result must be empty and the cursor must stay at 0. I'll give the cut-off test its own name and add the cursor check there too, since a failed read should leave the cursor where it was.

The refused-record case is subtler. A name written after "ERROR" has no marker of its own, so its ".wav" leads back to the refused record's marker. The scan must skip it and resume after that dot. If it treated the name as a sound, an extra entry would appear, or the next record's data would be read from the wrong offset. To build such a zone, the builder's SoundError has to accept text to write after "ERROR", followed by a zero byte, with an empty default so existing callers keep working. The test builds a refused "fx/refused.wav" followed by SoundB "fx/next.wav" with data "RIFF". It expects exactly one entry, named "fx/next.wav", whose data offset and size read back as "RIFF". This pins down both the skipped name and the correct resume point.